There is no way today to check that keyboard input reaches a running game. Arrow keys pressed right after starting play, or after the window changes size, may never get to the Flash movie. No test movie can show it either way. We need a test movie that visibly reacts while a chosen key is held down and also reports that key's state through trace output. A test can then check both the screen and the trace log.

The movie builder already writes per-frame scripts. An optional save script and the optional traceTicks counter each add a DoAction tag before every ShowFrame. Nothing yet looks at the keyboard. I want a key-watching script that fits the same shape. When a non-zero watchedKey is set, each frame sets _root._visible to Key.isDown(watchedKey) and traces "key " plus the same result. One call drives the picture, which a screen capture can check. The other drives the trace log, which is steadier than pixels if the rendering is slow. The isDown expression is pushed twice by a small lambda rather than kept in a register, because that keeps the action writer calls flat and easy to read. Zero means off, so existing movies do not change.

The factory keyWatcher gives the stage the background colour. It covers the stage with one full-size rectangle in the "while down" colour, so hiding _root shows the background. It uses two frames, because a single-frame movie would run its script only once and never see a later press. The key code is a Flash key code; 39 is the right arrow. A test should hold the key the way a player does, sending it to the focused widget with repeats. Then it should expect the centre pixel to turn to the rectangle colour and the last "key " trace to read true. It should run once right after the play command and again after a resize.